The exporter accepts "--seconds 0" even when no "--range" is given. A search that lasts no seconds asks no device, so every device in the fleet would seem to vanish from the export. It should instead refuse that combination at startup with a usage error (exit status 64) that explains why, rather than serve an empty or misleading fleet.

Today Run parses the listen address and goes straight on to build the protocol client, with no check of seconds_ against ranges_. When seconds_ is 0, the search probably sends no broadcast. Without a range there is then nothing that could find a device, so the exporter would report every device as gone. I want to refuse this before opening any client. The check sits right after the listen address is parsed: if seconds_ is 0 and ranges_ is empty, write "--seconds 0 asks no device without --range: give 1 second or more" and return kExitUsage. Zero seconds together with a range stays allowed, because the range can still ask devices directly. Any value of 1 or more is unaffected.

For the test I extend the existing table test of refused addresses instead of writing a separate one. I add an optional extra-options vector that defaults to empty, so the old cases keep their form. I rename the test, since it now covers search options as well as listen addresses. The new case uses 127.0.0.1:0, an address that parses, together with --seconds 0. It pins exit status 64 and the message substring. That shows the refusal comes from the seconds check and not from listening.